The kill-test writer process rebuilds the settings-file write by hand: it reads the file, merges in the settings and replaces it atomically. The program does the same in its own code. The writer should save through the program's own save path, so the test exercises what users actually run and cannot drift from it.

Right now the writer loop reads the file with ReadFileBytes and wraps the bytes in a TProfileFile. It merges in the settings with WithSettings, then calls WriteFileAtomically and exits with 1 when that returns false. TMainForm::WriteSettingsFile repeats the same sequence and throws EProgramError on failure. The settings-file module is gaining its own reading and replacing logic, with ReadRegularFile for regular files only and ReplaceFile, which refuses special files. Once it also gains SaveSettingsFile, the kill test should drive that function and not a copy of the old steps. Otherwise the test proves nothing about the new path.

Failures now arrive as exceptions, so I wrap the call in a try/catch on std::exception that returns 1, and include <exception>. The ProfileFile include is no longer needed. The alternating opacity and the two fixed dates stay as they are. The kill test itself should still pin down that the file is never found half old and half new after a kill.